The transcript history row source file is hard to read and reuse. The row's small building blocks live privately inside it: the icon button shared by the audio, copy and report actions and the "More options" button, the "Show more"/"Show less" expander with its chevron, and the fading "Copied" badge. Other transcript views cannot use these pieces, and the row code is buried under their painting details. Move these parts where the rest of the transcripts code can use them. The row must look and behave exactly as it does today.

Right now this row source file defines three helper classes near its top, outside the anonymous namespace. TranscriptRowIconButton is a ClickableSurface with two looks, action and more. It fixes its size to kButtonSide, which is 24, and paints a continuous rounded rect of radius kButtonRadius, 5. The action look gets a thin stroke and a brighter fill and text when active. The symbol is drawn through platform::SystemSymbols at 11 or 13 points, and a focus ring shows when focusring::isVisible says so. TranscriptRowExpandButton draws "Show less" or "Show more" and a chevron, and sizes itself from captionStrongFont metrics. TranscriptCopiedBadge is a QWidget that ignores mouse events and fades with a QVariantAnimation, 80 ms in and 120 ms out. It sits on the row's parent so it can appear above the row.

None of this is row logic. It is drawing code, and it makes the file long and the row hard to follow. Because the classes are local to this file, any other transcripts widget that wants the same 24-point button or the same badge would have to copy them. The fix is to move all three into their own transcripts header, which I'll call TranscriptHistoryRowParts, with a matching source file, and include it here. I keep the class names unchanged so every use in the row still compiles as before.

I could split them into three headers, one per class. But they only make sense together as pieces of this row, so one "parts" header fits better and keeps the include list short. I also need to stop the two copies of the button size from drifting apart. The row still uses kButtonSide for layout, so I point it at a public static constant on the button, TranscriptRowIconButton::kSide, rather than keeping a second literal 24. kButtonRadius is only used in the button's paint code, so it moves out with the class and leaves this file. While I'm in the include block, I put StatusDot.h back in alphabetical order.

The new source file takes on every dependency these classes had: ClickableSurface, ContinuousRoundedRect, DesignTokens, FocusRing, the button styles helper behind buttonstyles::focusRing, SystemSymbols, QPainter, QVariantAnimation and std::ceil. Some of those includes may then be unused here. I should check which ones the row still needs before removing any. The rest of this file probably keeps using DesignTokens and ContinuousRoundedRect for its own painting. The new source file also has to be added to the build files, which I still need to look at.

There are a few details to carry over exactly. The badge must keep the constructor that takes a parent, because the row creates it on its parent widget so it can stack above the row. It must also keep calling raise() when it fades in. The expand button has to keep updating its accessible name when it toggles. Its sizeHint depends on captionStrongFont and the 8.5-point chevron, and I must not change that. The button's isActive and symbol getters are probably used by the row to avoid needless repaints, so they have to stay public. The focus ring radii stay the same too: 5 for the icon button and 3 for the expander.

Tests should pin down what a user sees. The icon button should still be 24 by 24, and kButtonSide in the row should equal TranscriptRowIconButton::kSide. The expand button's label and accessible name should switch between "Show more" and "Show less". The badge should start hidden, become visible after fading in, and hide again when its opacity returns to zero. A screenshot comparison of a rendered row, if the project has one, would catch any change in painting.